Several GPU-backed test fixtures carry the same long setup and teardown. Each one copies the shader folder into a temporary working directory, installs headless UI services, creates a hidden window, gives the video device a fake adapter with one mode, creates the device, and wires up the texture, buffer and effect managers. Teardown then releases them all in a fixed order. The model-drawing fixture is one of these copies. It should get the same device with the same title and size, and the same cleanup, without repeating the sequence, so that any change to bring-up happens in one place.

Today this fixture's SetUp builds the device by hand. It copies Data/Shaders from MORVEL_SOURCE_DIR into the temp folder and calls platform::SetUiServices on a member HeadlessUiServices. It creates an invisible "model" window of kWidth by kHeight, then installs a FakeAdapterSource offering both depths at that size, calls Initialize, sets windowed to 1 and calls CreateDevice. After that it hands the window to the texture, buffer and effect managers. TearDown undoes all of this: the effect manager, then the textures, the buffers and the video device, and finally the UI services are cleared. The normal-map generation fixture has almost the same code, differing only in title and size. That duplication is the problem.

I'll move this into a shared scenetest::SceneDevice, kept as a member that the fixture opens with the folder path, the title and the size. Its destructor should do the same teardown. A base fixture would also work, but this fixture already owns a TempWorkingDirectory that the device needs at open time. A member declared after `folder` keeps the order clear: the device is destroyed before the folder is. The helper will probably fail with ASSERT macros internally, and those only return from Open itself. So the fixture must check HasFatalFailure() right after Open and return early, before touching g_MeshCache or writing square.emd.

Once the device code is gone, the FakeAdapterSource include, the ui and window members, and the TearDown override all go away. The normal-map fixture changes the same way. I should still check whether anything else in this file refers to `window`. The existing draw cases should keep passing unchanged, and that is the real test. It also matters that a failed Open makes SetUp stop early, so later setup steps never run.